Where the Flash player is bundled, players have no menu way to choose whether the game's Flash content is fitted to the launcher window. The View menu should offer a checkable "Fit Game to Window" entry. The choice should be remembered, and it should apply at once to every open tab, not only to pages loaded later.

Right now this header only offers createWebPage, which installs the Flash script into a page's documents when the player is bundled, plus insertScript. Once the script is installed, nothing updates it. If the fit setting lives inside FlashPlayerScript::source(), a page created earlier keeps the old behaviour until it is recreated. Rebuilding pages on toggle would lose the game state, so I am adding refreshFitGameToWindow(QWebEnginePage*). It re-inserts flashplayer.js with the current source so new documents pick up the setting. It also dispatches a 'launcherfitgame' event into the main world so the document already on screen can react without a reload. It returns early when FlashPlayerFiles::isAvailable() is false. Because this header only takes a pointer, I only forward-declare QWebEnginePage here.

LauncherWindow adds the checkable action only when the player is available. It stores false under fitToWindowKey, or removes the key when fitting, and then refreshes every tab's page. I still need to check that the script listens for the event and that re-inserting under the same name replaces the old script instead of adding a second one. Tests should pin the View menu order with the entry placed right after Full Screen when the player exists. The interface-text catalogue tests should move to 140 entries.